The main window currently keeps the undo history, the step bookkeeping and the unsaved-change mark itself, mixed in with its controls. That makes the edit rules hard to test and reuse. These rules should live in a model of the edited configuration, with the window only reacting to it. The settings import and export handlers must keep behaving as they do today.

Right now TForm1 opens and closes edit steps itself. EditStep takes the form, and the form holds the step depth, the before-image, the saved state id and markSaved(). I am moving that bookkeeping into an EditedConfiguration object that the form owns as `edits`. Caption updates and restored images then reach the window through signals that connectModels() connects. In this file, the import handler and the export handler in Button2Click are the remaining callers. EditStep is now built on `edits`, and markSaved() becomes edits.markSaved().

The behaviour that matters is in importSettingsFile. It calls markSaved while Button1Click's step is still open. The old code deferred the saved mark until that step closed, so the import was recorded first and then marked as the saved state. The model has to keep that deferral inside a step. A failed import must still leave the unsaved mark unchanged. Tests should check three things: after an import the caption has no asterisk, undo is enabled, and an undo brings the mark back.